The cross-reference page exposes its generated form as a public member, so the window and other code reach straight into its widgets. Painting the page in a colour scheme, and finding the grid-coloured panel the window fits to its width, should be the page's own business. The tests must still reach its controls.

Today QuerverweisSeite has a public `Ui::QuerverweisSeite ui`. Anything holding the page, probably the window's colouring and layout code, can reach PanelHintergrundLink and the other controls directly. That ties callers to the form's widget names. The same thing is being cleaned up on SchlagwortSeite, GliederungsSeite and Stilseite. I am moving `ui` into the private section. I give the page two narrow entry points. Rasterflaeche() hands back PanelHintergrundLink, so the window can still fit its rows to its width. SchemaAnwenden(const Farbschema&) paints the page in s.panel and passes that panel to RasterflaecheFaerben. A forward declaration of Farbschema is enough in the header, and the source includes app/Farbschema.h.

I could add one getter per widget, but that would just rebuild the public `ui` under another name. The tests still need the controls, so a friend struct SeitenFormular, from tests/app/SeitenFormular.h, keeps that access without reopening it to the app. Every place that now writes `->ui.` on this page has to be found and moved to the new calls. The colour-scheme code in the window probably still needs a look. A test should check that SchemaAnwenden colours both the page and the returned panel, and that Rasterflaeche() returns the panel the form holds.